Columns and rows today lay their children out along a single line only. When there are more children than fit, they overflow or get squeezed, and there is no way to let them flow onto further lines. There is also no way to scroll a column or row whose content is longer than its viewport. I want wrapping, with its own gap between runs and its own alignment of the runs. I also want the scroll mode to work on columns and rows. This matters for toolbars, tag clouds and long lists that currently cannot fit or be reached.

The flex layout item is a plain QQuickItem today. updatePolish measures the visible children, sizes the expanded ones out of the free space of the bounded main axis, and places them from position 0 according to the main alignment. Nothing handles a main axis longer than the item itself, and every child sits in one line. Scrolling is wanted by lists and grids as well, so I am putting offset, wheel handling, animation and notifications into a shared ScrollingItem and deriving the flex layout from it. I am not duplicating that logic here.

For scrolling, the main axis becomes unbounded when scrolling is enabled. ownMain is the larger of the viewport and the natural content length. Placement then starts at -scrollOffset() rather than 0, so the alignment cases have to add to position instead of assigning it. Otherwise end, center, spaceAround and spaceEvenly would throw the offset away. After placement I report ownMain as the content extent, so the scroller can clamp its offset when the content shrinks.

Wrapping is different enough to deserve its own pass, layoutRuns, which updatePolish hands off to when wrap is on. Within a run the existing spacing stays the gap and the main alignment still applies. A separate runSpacing goes between runs, and runAlignment places the runs across the layout. A wrapping column grows sideways, so its scroll direction flips. Both setAxis and setWrap therefore set the direction to (axis is vertical) XOR wrap. setScrollsVertically resets the offset on a change. setWrap returns early if nothing changed, to avoid needless polishes.

Tests should pin down several things. Non-start alignments must still respect the scroll offset. The content extent must equal the natural length when it exceeds the viewport. The scroll direction must flip with wrap. Runs must break at the right child and use runSpacing rather than spacing.